Temperature conversions and the vapour-pressure lookup still work in binary doubles. The kelvin-to-Celsius step leans on a digits-held trim and a tolerance, so that 273.5 K shows 0.35 °C and not 0.350000000000023. Other windows now compute exactly in decimals, and these paths should match them. Subtracting 273.15 should give the exact decimal. A pressure looked up for a temperature should be the value the database stores: the text's own digits when it is stored as text, and the binary value read at 15 digits otherwise. Answers should then round once from those exact values.

Today celsiusOfKelvin takes a double, subtracts 273.15 and calls Num::held to cut the result back to the digits the kelvin value carries. It then snaps to the nearest whole degree when the result lies within 0.2 plus a small epsilon. That epsilon only exists to absorb the binary error of the subtraction, as in the 298.35 K case. The pressure table keeps each row's pressure only as a checked double, so a caller computing in decimals would see the binary noise again. The cause is binary arithmetic itself. Done in Num::Real, 273.5 − 273.15 is 0.35 exactly, and the held trick and the epsilon can both go. I keep the 0.2 snap to the whole degree, since the subtraction is now exact.

For the pressures I store a second, decimal copy on each Row when the table is read. If the recordset field is a QString, I parse it with Num::toReal so the text's own digits survive. If it is binary, I use Num::fromBinary, which reads the double at 15 digits. A new pressure overload takes a Num::Real temperature. Stored temperatures are whole degrees, so I convert to double and return nothing unless that double converts back to the same decimal. Otherwise a typed 20.00000000000000001, whose double is 20, could match row 20. I keep the existing double overload for the existence check. Then I return the matching row's decimal. A Null temperature still matches nothing, and a Null pressure leaves the decimal default.

The Celsius callers, and frmTemperatures, which now passes Num::Real into Temperature::convert, need a look so their types line up. Tests should pin down that 273.5 K gives 0.35, that 298.35 K snaps to 25, and that a text-stored pressure keeps its digits. A fractional Celsius input should give no entry.